The spectator view currently takes the whole table state by mutable reference, so anything it drives can rewrite any table field. Its access should shrink to a read-only table plus only the pieces of hand data it legitimately updates, including where restored discard piles record the images they use.

Right now SceneSpectator takes a mutable TableState and hands it straight into its HandContext, so every watch helper can write anywhere in the table. The helpers already read most things through ctx.state, though. What they actually write is narrow: the seats' custom slots, in-play fields such as tile widths and prop flags, tile-display counters like g_iRightDiscardCount and g_iWinnerPos, and, when discards are restored, which images the restored piles took. So I am splitting the constructor into a const TableState plus a HandRecords bundle (seats, seating, inPlay, tiles), and building m_ctx from those parts. The restore bookkeeping is not a per-hand concern, so it comes in as a separate RestoreRecord reference, kept in m_restore and passed to ::SideShowDiscards.

ClaimDisplay and ClearTable move the same way, and the watch-claim helpers need to switch their writes from s.* to ctx.seats, ctx.inPlay and ctx.tiles. The test fixture can hand the same state object in for every part. A test should confirm that restored piles still get counted in the restore record and that claim meld widths still update.